Right-clicking a video (moving picture) in a page frame currently falls through to the engine's own context menu. That is inconsistent with the frame's other menus. It should instead show the frame's image-art menu, with every item present but carrying no command. Editable fields should still keep the engine's menu.

Today TURLFrm::OnContextMenu returns false for any hit that is editable, a selection, or media. That hands all three cases to the engine's own menu. The frame therefore never pops its own menu over a video, while images, anchors and the plain page all get the desktop popup. I want the media case to produce a fixed menu: 返回4, 前进, 刷新, a separator, 另存为, 打印, 查看网页源代码. Every item gets an empty OnClick, and the desktop menu then probably draws them disabled.

Editable and selection hits must keep returning false, and editable has to win even when IsMedia is also set. So I keep that check first and branch on IsMedia before the image branch. This matters because a hit can also be an image, and that branch bails out when the ImageURL is empty.

A test should fire OnContextMenu with IsMedia set and a MediaURL and check three things. It should return true and produce exactly one popup with the captions in order, none of them having an OnClick. Setting IsEditable on the same hit should then make it return false.